The code layout across the sources is inconsistent. Trivial one-statement functions sprawl over four lines in some places and sit on one line in others. Comment spacing, include order and wrapping also vary. The goal is one uniform style everywhere, so that reviews show only real changes and are not cluttered by formatting noise.

In this file, `FilterState::loadSaved`, `saveSaved` and `find` each put a single forwarding statement into the matching `savedfilters` call, yet each takes four lines with its braces on their own lines. Elsewhere in the project the same kinds of helpers are laid out differently. Trailing comments use two spaces or one, includes are not sorted, and long calls wrap at varying points. The cause is that nothing enforces one layout.

My plan is to reformat the whole project at once against a single formatter configuration rather than touching files by hand. Under that configuration, short function bodies collapse onto one line when they fit the column limit, and longer bodies such as `loadDefault` keep their block form. The behaviour of every function stays the same. No test result should change. The check that matters is that the build and the existing tests still pass, and that running the formatter a second time produces no further edits.